Cloud commands fail silently in too many cases. A command posted before a login is in force, or before the login has learned its server addresses, sends nothing and reports nothing. A command whose reply is 200 but cannot be used (not JSON, cut short, the wrong shape, members of the wrong type, an access URL that is too long) also reports nothing. The application then waits forever for an answer. Every gated command should report exactly once under its own code: a distinct not-logged-in status when no usable login exists, and a failure when the reply cannot be read. The login should stay usable in both cases.

Today the tests pin the silence down as intended behaviour. The login test expects an empty event list when get_access_url returns a 240-character URL, a reply missing client_device_url, or a body that is not JSON. The cam-list fault table has a "malformed" case with status 0, meaning "no event". Once a 500 has cleared ready, the gated commands are expected to return nothing. A session login without a server URL expects SYNC_SP to return nothing, and the client test expects every gated code posted before login to produce nothing at all. So the code currently drops these paths without telling anyone. A caller that matches replies to requests cannot tell "still pending" from "never going to happen".

I want one rule: a gated command always produces exactly one event under its own code. If no usable login with known addresses exists, it sends nothing and reports ZR_CLOUD_STATUS_NOT_LOGGED_IN. That status has to stay distinct from -1 so the application can tell "log in first" from "the server said something useless". If the request went out and the 200 body cannot be used, a command that reads the body reports -1 with empty data. Commands that only need the acknowledgement (user_check, user_modify_pass, pic_vcode_check) report 0 whatever the body is. get_pic_vcode hands the body on unchanged. A bad body must not clear ready: only a real 500 on get_access_url does that, as now. The stored device_url must also survive the rejected replies. Codes that have no command, such as 0x10000005 and 0x20000000, still report nothing.

I could special-case each fault the existing tests name. I'd rather put the reporting in a single place every command passes through, so that any new way of failing still gives one event. Otherwise I would be chasing each parse branch in each handler.

The edge cases need care.
- An array nested 200000 deep must be rejected without the parser running out of stack.
- A body with a NUL inside must not be read as just its leading object.
- An object followed by more text must be rejected rather than taken at its first object.
- A top-level array is not an object.
- Members with the wrong types must fail rather than be coerced. Examples are "sn" as the string "7", "cams_sn" as null, and "type" as "1".
- For get_pic_vcode the data must equal the body byte for byte, including an embedded NUL and an empty body. So the data has to be carried by length, not as a C string.

The test harness has its own version of the NUL problem: cJSON stops at the NUL when printing a rule, so the test writes that rule with the escaped \u0000 by hand.

The tests should cover each command against each unusable body. For every pair they check:
- exactly one request reached the simulator;
- exactly one event came back, under the command's own code;
- the status matches the command's kind;
- for the reading commands, the data is empty;
- ready is still true.

A separate test logs in web mode without fetching addresses. It then posts the gated codes and expects one not-logged-in event each and no requests sent. The 500 path and the session-without-URL path get the same expectation. The client-level test changes to expect one not-logged-in event per gated code, in order, with nothing sent. The cam-list "malformed" case becomes -1, and its "no event" branch goes.